The calendar window carries several small rules inside its own methods: how a day's tooltip joins the holiday name with a memo's first line and cuts it at 30 characters, what a screen reader hears for a day, how the month buttons wrap and stop at the ends of years 100 to 9999, which month a redraw shows after the clock passes into a new month, and how the stored window position converts to pixels. None of these can be tested without building a whole window. I want each one checkable on its own, with the visible behaviour left exactly as it is.

Today `calender` builds each cell's tooltip inline. It starts with the holiday name. Where there is a memo, it adds a newline if a holiday is already there, then the memo. A memo longer than `MemoTipLength` (30) becomes its first 29 characters plus "…". Right below that it builds the accessible name: "%1月%2日" from the month and the cell text, then a space and the holiday where one exists. `step` reads the shown month back from `m_label2`, adds years and months, and wraps month 0 to December of the year before and 13 to January of the year after. It returns without doing anything when the year falls outside 100..9999. `redraw` decides whether the shown month was the current one at the last draw (`m_drawnOn`). If it was, and today is now in another month, it jumps to today's month; otherwise it redraws the shown month. `placeWindow` converts stored units to pixels with a local lambda, and `Form_Unload` converts pixels back to units by multiplying inline, both with a factor of `UnitsPerPixel`.

Each of these is a pure rule sitting inside window code. The only way to test it now is to drive a window. I plan to move the rules out into free functions. The tooltip and spoken name go into a small day-texts unit that takes the holiday, the memo's first line, the month and the cell text. The step and the redraw choice go into a month-navigation unit that works on `YearMonth`. The step returns an optional, so "at the end, do nothing" is a value the caller checks rather than an early return buried in the window. The redraw rule returns the month to show. The window compares it with the shown month: if they are equal it calls `calender` on that month, otherwise it calls `showMonth`. That keeps the current split between a plain redraw and a move to another month.

For the position, the conversion belongs with the file that knows the unit. I'll give `WindowPositionFile` pixel-level load and save alongside the existing unit-level ones, and move `UnitsPerPixel` there. Loading still floors each coordinate, so a negative unit value rounds down, not toward zero. `placeWindow` must still move the top edge first and then the left, as it does now.

While I'm in the file, two smaller tidy-ups. Three places do show, raise and activate in sequence, so I'll fold them into one helper. `bringToFront` still calls `showNormal` first so a minimised window comes back. `toColor` becomes `toColour` to match `CellColour` and `setTextColour`.

There are edge cases to keep in mind. A memo of exactly 30 characters must stay whole, while 31 gets cut to 29 plus the ellipsis. Wide characters count the same as narrow ones. A tooltip with a holiday only, or a memo only, must not gain a stray newline. The spoken name for an empty cell with no holiday is empty. For the step, December plus one month and January minus one must cross the year, and a step that would land on year 99 or 10000 yields nothing.

Tests should pin all of this down directly. I need a data-driven table for the tooltip and spoken name, including the 30/31 boundary and wide characters. The navigation tests should cover the wraps, the year limits, and the redraw rule: stay on a month the user went to, and follow the clock only from the month that was current. A pixels case in the position-file test should check the flooring in both directions. The window's own tests then only need to confirm the wiring.